When pyrahop-run plays back a marked recording without verifying it, it reads and writes the saved files in the real game directory. It should use the saved files the session started with, as verification already does. The game directory's own saved files should be neither read nor changed, so a replay behaves the same on any machine and leaves the user's saves alone. Replay and verify should also both stop at the point where the recorded session ended. Any scratch directory the tool creates should be removed on every exit path, including early errors.

Right now there are two ways to get a recording into `recording`. The first load, probably a plain replay, only sets `o.frames` from `platform::recording_frames` when the recording is marked. All the scratch work lives in the verify branch: it makes a scratch directory and restores the session's saved files into it with `platform::restore_saved_files`. It also works out an absolute samples path from `o.dir`, or from `app::find_places("").samples`, passes that to `platform::set_file_places`, and then clears `o.dir` so no `chdir` happens. So a plain replay of a marked recording runs against whatever saves sit in the current or game directory and may overwrite them. A replay that starts from different saves can also diverge from the session.

I'll move the scratch setup out of the verify branch into one block keyed on `recording.marked`, so both paths get it. That block sets the frame limit, makes and fills the scratch directory, and points only the saved files at it. Verify then only needs its script and a default `o.dir` of the found samples directory. After that, the usual `chdir` handles samples for both paths, and I pass an empty samples place, which probably means the current directory. This also removes the separate `absolute(o.dir)` handling and the `o.dir.clear()` trick.

Because scratch now exists before the `chdir` and trace-file checks, those early returns must call `app::remove_scratch`. The final cleanup also moves out of the `if (verifying)` print, so a plain replay cleans up too. This relies on `remove_scratch` being a no-op on an empty string, which I should confirm. The frame limit now comes from the backend's quit tick, or one tick past the end. A test should replay a marked recording in a directory that has its own different saves. It should check those saves are unchanged afterwards, that no scratch directory is left behind, and that the result matches verify.